Each MSA report writer (calibre, attribute, bias, linearity, GRR) keeps its own private copy of the same table-opening markup. The bias and linearity writers also each declare an identical helper class for showing the common result figures. Because of this, the report tables can drift apart in look, and changing the table style means editing every file. The markup and the helper should be defined once and shared by every MSA report.

The calibre results writer defines a file-local kTable string holding `<table border="1" cellspacing="0" cellpadding="3">`. It passes that string to html.AddLine at the start of the per-side reference-value table and at the start of each active side's summary table. The attribute, bias, linearity and GRR writers repeat the same literal. Some use string_view and some use const char*. Bias and linearity also each carry a ShownResults subclass of MsaStudyResults whose WriteJson and WriteReport do nothing. It exists only to hold a copy of the common figures with the English longText swapped in.

I'll move these into one shared MSA report place, as kMsaTable and MsaShownResults, probably in the msa_report header that bias already includes. I'll remove every local copy. If I left a local kTable in any file, it would stay a silent place for drift, so the calibre file loses its copy too. Its Row helper and Sz stay as they are. The shared constant's type has to work with AddLine wherever it is used, since the copies currently differ in type. A test should check that each report still opens its tables with the same border, cellspacing and cellpadding attributes.